The child attributes used for spawning are written out twice. Both the spawn library and the helper that launches the program put the child in its own process group, with no signals blocked and every signal at its default action. Each builds the same posix_spawnattr sequence by hand, and the helper also manages the attribute object's lifetime manually. I want one shared definition of this setup, so that the two spawn paths cannot drift apart and any fix to the child's starting state applies to both.

Today set_attributes in this file takes a SpawnAttributes wrapper that lives in an anonymous part of the file. It fills empty and full sigsets, applies setpgroup(0), setsigmask(none), setsigdefault(all) and the three flags, and returns the first nonzero code as an os_error. After that it calls disclaim_responsibility. The spawn_program helper in the other file does the same four calls by hand on a raw posix_spawnattr_t. It keeps the first failing code, runs posix_spawn only if nothing failed, and destroys the attributes itself.

I'll move the SpawnAttributes class and the four-step setup into a shared header under spawn_disclaim, as a function set_child_attributes(posix_spawnattr_t*) that returns an errno-style int. An int return rather than Result is the right choice because the helper wants a bare rc, while this file can wrap it in os_error. disclaim_responsibility stays here, since the helper doesn't use it. Both callers then include the header. The helper switches to velmora::spawn::SpawnAttributes, checks init_result itself, and lets the destructor destroy the attributes whenever init succeeded. That also covers the path where posix_spawn fails.

Behaviour needs to stay identical. There is still one process group per child, an empty mask and all signals defaulted, and the first failing code is returned. The comment explaining why the child starts unblocked needs to travel with the shared function. A test should spawn a child from a thread that blocks all signals while SIGPIPE is ignored, then check that the child sees an empty mask, SIG_DFL, and its own process group, through both spawn paths. The header probably also needs whatever build wiring lets the helper target see it.